The eight-byte ASCII test mask, 0x8080808080808080, is written out as a separate local constant in two places: the case-fold routine and the fold-and-hash routine. Both copies should come from one shared definition with a stated meaning, so they cannot drift apart and readers see why the mask exists.

FoldCaseInto declares kHighBits inside its body. Another file's FoldAndHash uses a kHighBits of its own, declared in an anonymous namespace. Both use it the same way: AND it with a loaded word to see whether any of the eight bytes has its high bit set. The main loop breaks out to the general path when a byte is set, and the short tail goes through the fast fold only when none is. FoldAsciiWord, which both routines call, already sits in a shared header and is only valid for bytes below 0x80. So the mask that guards it belongs beside it. I'll define kHighBitsOfWord there as an inline constexpr with a comment, drop both local copies and point the four checks at it.

I'm picking a more specific name than kHighBits. The constant now lives at namespace level, so the name has to say what it covers. Behaviour must not change. The value is identical, and the break and tail conditions stay exactly as they are. Other users of FoldAsciiWord probably need a look for any further copies of the mask. The existing fold and hash tests should still pass. I'd also make sure some test pins down mixed input, with a high byte in a full word and one in a short tail.